Undoing pending modifications can erase someone's work. The tracker checks the file before it writes the old text back, but if the write is slow and another program saves the file in the meantime, the undo still overwrites that save. The undo should notice a save made while it was writing and leave that save in place. It should not report the file as restored, should drop it from the tracker's history, and should leave no stray temporary file next to it.

Right now undoNow looks at the disk state before deciding to restore. Then it calls writeFileAtomically(path, bytes, &error) without any further check. The atomic write goes through several steps: a temporary file, a sync, and the replace. A save that lands between the first comparison and the replace is silently lost. The fix belongs as late as possible, just before the rename. I plan to pass a ReplaceCheck callback into writeFileAtomically, alongside AtLink::follow. It captures FileDiskState again and compares it with disk.diskState from the earlier check. Two things count as a change: a file that has appeared or vanished, and a change from changeTo that is not none. When the callback returns false the replace does not happen. I record that in changedMeanwhile, log it, remove the path from processHistory() and from m_fileModificationHistory, and continue without calling the restored callback. Checking again before starting the write would not help, because the gap that matters is the write itself.

The atomic writer has to support this check and has to clean up its temporary file when the check refuses. That behaviour lives in the platform code and I need to confirm it there. When holdsBefore is true nothing is written, so the check never runs and that path behaves as it does today.

The test uses the test-only step observer on the atomic writer. At the "synced" step it writes new contents once, which stands in for a save that arrives during a slow write. It then checks that the observer's save ran and four things: the save survives, restored is empty, the history no longer has the path, and no "saved-meanwhile.msd.*" file is left in the directory. A scope guard clears the observer afterwards.